Tests in the interactive-loop suite still take the interface lock (`uiLock`) with plain standard-library guards. The application code now takes that lock in a single, uniform way. That uniform path is what ties the lock to the loop's terminal output and to the thread-safety annotations. The tests are therefore holding the lock in a way the application never does, so they can disagree with the annotations and miss behaviour that happens when the lock is released. Every place in these tests that takes the lock should do so exactly as the application does.

This test file takes `f.ia.app.uiLock` in several places. Most are `std::lock_guard` inside `eventually` predicates or small lambdas marked `NO_THREAD_SAFETY_ANALYSIS`. One is a `std::unique_lock` in `ReportFixture::reportsWithoutTheInterfaceLock`, and another is a `lock_guard` in `transcriptHas`. Elsewhere in the project, every acquisition of `uiLock` is moving to `UiLockHold`. That covers the tool-event appliers, the benchmarks and the transcript fixture. The transcript fixture's new `resize()` helper carries a comment that a resize's bytes are "written at release". So the hold type probably does more than lock: it likely flushes pending terminal output when it lets go. Functions like `applyToolStart` and `applyToolResult` also gain `EXCLUDES(app.uiLock)`, so the analysis now cares who takes the lock and how.

If these tests keep raw standard guards, they bypass whatever happens at release. They would then observe a state the real loop never produces. They would also be inconsistent with the annotations the rest of the code relies on. A test named `NoLockIsHeldWhileTheTerminalIsWritten` especially should take the lock the same way the loop does, or it checks something the product does not do.

So the fix is mechanical: replace each `lock_guard` and `unique_lock` on `uiLock` here with `UiLockHold`, keeping the variable names and scopes. I am keeping the `NO_THREAD_SAFETY_ANALYSIS` markers on the lambdas where they already are. The `eventually` predicate in the background-compaction test has no such marker, and I am leaving it that way. I will not add a separate locking helper to this file. Going through the one hold type is the whole point.

The `unique_lock` in `reportsWithoutTheInterfaceLock` needs care. A `unique_lock` can be unlocked early, while a scoped hold may not allow that. I still need to check whether the fixture calls `held.unlock()` before returning, and whether `UiLockHold` offers an equivalent. If it does not, that function's structure has to change so the lock is released at the right moment. Otherwise the "fails rather than hangs" guarantee breaks. The lock must also not be taken on a thread whose role check rejects it, so the `ThreadRoleScope` around the async report should stay as it is.

Testing is mostly the existing suite. It must still pass unchanged in behaviour and compile cleanly under the thread-safety analysis. Two tests matter most. `NoLockIsHeldWhileTheTerminalIsWritten` should still see "No model selected." reach the transcript. The report fixture should still report within its bound while the test thread holds the lock.